Launching a child process from the GUI costs tens of milliseconds on the main thread at start-up. The cost is the copy of the parent's page tables that fork makes for a large process, and the child throws that copy away almost immediately when it calls execve. Spawning should avoid that copy so start-up stays responsive. Nothing a caller can observe may change: the child must still get the same file descriptors, parent-death handling and errno reporting. No signal handler of the parent may run in the child before it execs.

Today the launcher calls fork directly. The child runs exec_child, which sets up parent-death detection with prctl and checks getppid. It then clears the signal mask with sigprocmask, arranges the descriptors and calls execve, reporting any errno through report_fd before it calls _exit(127). The parent resets report_write and reads the report pipe: it closes on a successful execve and otherwise carries errno. The slow part is fork itself, which duplicates the whole address space of a GUI process even though execve discards it right away.

I want vfork instead, so the child borrows the parent's memory until execve. That makes the signal situation delicate. If a signal arrives in the child and runs one of the parent's handlers, that handler runs on the parent's memory and can corrupt it. If one arrives in the parent while the child is using its stack, the same risk exists. So I block every signal with pthread_sigmask around the vfork. I use pthread_sigmask rather than sigprocmask because the parent is probably multithreaded. Before exec_child clears the mask, it walks every signal from 1 up to NSIG - 1 and resets any caught disposition to SIG_DFL. Dispositions already set to SIG_IGN or SIG_DFL stay as they are, because ignored signals should still be ignored after execve. Handled signals reset to default across execve anyway, so the child ends up in the same state it would reach after exec.

I put this in a small start_child helper so the mask is restored on every path. After vfork returns in the parent it saves errno, restores the previous mask, then puts errno back, because the caller's failure path reads errno when pid is negative. exec_child never returns: it either execs or calls _exit. So the if (pid == 0) branch in the caller goes away. The early-exit paths, including the getppid check and bail, should already use _exit; returning or calling exit from a vfork child would be wrong, and that is worth a check. The prctl parent-death check uses the parent pid captured before the vfork. That still works, because the child is a real process with its own pid.

Tests should cover a successful spawn, an exec of a missing program reporting the right errno, and a failing spawn reporting errno correctly. They should also check that the parent's signal mask afterwards matches the mask before. A parent with an installed handler should see its handler left intact, and the child should start with an empty mask.